The cash-flow report's per-currency totals over a date range are slow. Summing movements by currency for a short period takes far longer than it should, apparently because every movement is read. The totals should read only the movements in the chosen period, with the results unchanged.

In fluxoCaixa the listing query and the porMoeda query filter on the same range, dtmovimento BETWEEN ? AND ?. The porMoeda query also groups and orders by moeda. My reading is that the optimizer picks the index on the tender column so it can skip the grouping sort. That means it walks every movement in the table in moeda order and checks each date, instead of seeking the date range. For a narrow period this costs a full scan, and the scan gets worse as the table grows.

I will pin the query to ix_dtmovimento with FORCE INDEX. The server then reads only the period's rows and sorts the few resulting groups itself, which is cheap. I am not rewriting the query into a subquery, because the date index already fixes the plan. The product queries elsewhere in this effort use index hints the same way. I will add a comment explaining the hint. ix_dtmovimento has to exist on fluxocaixa, so I still need to check the schema or migration. A test should confirm that porMoeda and resultado sum the same values per currency as before, including an empty period and boundary dates.